The ProcessIdentity test that reads one process from a fake proc tree checks much more than its name suggests. It asserts the parent PID, user ID, application unit and executable. The same facts are already pinned down where they actually decide answers, in the responsibility tests. The test should cover only the command name lookup, so each behaviour has one home and the suite stays small and clear.

Right now OneProcessReadFromAProcTree builds a FakeProcess with pid, ppid, uid, comm, exe and a cgroup line under kUserSlice. It then checks every field readProcessIdentity returns, including the snap scope unit and the nullopt for a missing pid 301. It also checks commandName. The identity fields are probably exercised again through the responsibility tests, where their values change which process owns audio. Keeping both copies means two places to update whenever the identity format shifts. I'm trimming other suites the same way, for example in the CA, Volume and CommandLine tests, leaving a comment that points to where a behaviour is really tested.

I'll rename the test to TheCommandNameOfAProcessInAProcTree and write only pid and comm into the fake entry. It will assert that commandName returns "player" for 300 and nullopt for 301. A comment above it will say the other identity fields decide the responsibility tests' answers. Before dropping the nullopt check on readProcessIdentity for a missing pid, I still need to confirm that those tests cover that case.